Redirecting a child process's standard streams to files fails when the target path is long, for example past the classic Windows path limit. This file's inheritable-file opener passes the path to CreateFileW unchanged. Paths of any length should work there, matching how the rest of the Windows process code now opens its files.

Today open_inheritable hands path.c_str() directly to CreateFileW. That works for ordinary paths, but a deep or long path probably makes the call return INVALID_HANDLE_VALUE. The child then never gets its redirected stream. The other Windows process file is being changed to route its log path through native_path from platform/win32/native_path.h. This file should use the same conversion, so both places that open a file for a child behave alike. Adding a prefix inline here would copy logic that already lives in one helper, so I'll include that header and call native_path(path).c_str() instead.

The access flags, the FILE_SHARE_READ | FILE_SHARE_WRITE sharing, the inheritable security attributes and the disposition all stay as they are. Only the path conversion is new. I still need to check how native_path handles relative paths and paths that already carry a prefix. A test should open an inheritable file under a directory tree deeper than the usual limit and confirm the handle is valid. It should also confirm that a short path still opens.